When a project's city changes, the wall and roof constructions a room took from the catalog keep their old K values. The catalog meanwhile recomputes K at the new wind speed, so the room and the catalog disagree. The rooms' catalog constructions should take the catalog's current K.

The binding file already wires lookups from the reference store into the document, such as cityWinterTempLookup. It also connects climateChanged so that the store's wind speed follows ProjectData.Vnar, and the catalog's K_TP probably recomputes from that. The document has no way to ask the catalog for a construction's K by name, so its recalculation after a city change cannot update rooms. I am adding the catalogConstructionK callback to the document and binding it here with a lambda that captures the store. The lambda picks store.walls() or store.roofs() by the flag and calls constructionKOf. That keeps the document free of any dependency on the reference store, the same pattern as the other lookups.

constructionKOf returns nothing when the catalog lacks NAME_OGR or K_TP, when the name is blank, when no entry has that name, or when K is null. A room with a hand-typed construction therefore keeps its own K. The lookup must see the new wind speed, so the document's update has to run after setWindSpeed. The ordering of that handler needs a look. A test should change the city and check that a room's catalog wall takes the catalog's new K while a non-catalog wall keeps its own value.